When a listing's property values are read inside the read set they were listed in, the device-answering check runs again for every property read. It also runs again if the same property is read twice. A listing with many properties from one device therefore asks that device the same question over and over. Each handle also keeps its own copy of the read-set marker, which the whole listing shares. The device should be asked once per listing. A failure should still give the same error text as the device's own check.

Right now each handle from `ConfigProperty::List` holds a `Listed` pair: the snapshot and the listed value bytes. `Bytes` compares that snapshot with `db_->Snapshot()`. On a match, if the owner is an `AppDevice`, it calls `db_->Answering(owner_id)` and falls back to `CheckAnswering` for the error, on every call for every handle. All properties in one listing are read in the same read set, and probably belong to one device. So the repeated check is wasted work, and possibly costly work, depending on what `Answering` does.

The handles already share a `Listing` through `listing_`, and that struct is the natural home for anything common. I move the snapshot there, so `listed_` becomes just the optional bytes. I also add an `answering` flag. `Bytes` sets the flag after the first `AppDevice` check, and later reads from any handle of the listing skip the check. `Bytes` is const, but it changes the flag through the shared pointer, so nothing else needs to become mutable. I keep the error path as it is: when `Answering` is false, `CheckAnswering` still supplies the text. I expect it throws there, so the flag is never set and a later read checks again. That needs a look in `CheckAnswering`. Owners that are not `AppDevice` never set the flag. The header comments need updating to say that `Listing` now holds the snapshot.

Some behaviour has to stay the same. A listing made outside a read set still leaves `listed_` empty and reads fresh. Once the snapshot differs, reads go to `ReadValue` whatever the flag says. A test should list several device properties in one read set, read each one, and confirm the answering query happens only once. It should also check that a device that is not answering still gives `CheckAnswering`'s error, and that reads after the read set closes go back to the database.